Two things in how string literals are parsed fall short of the host parser. A `\N{...}` escape never becomes the named character: the value gets U+FFFD and a flag instead, and any well-formed but unknown name is accepted. It should decode to the real character, and a name that does not exist should be an invalid-escape error. Separately, nodes parsed from an f-string replacement field get offsets relative to a private buffer, not their place in the file. Nesting inside a field is also counted differently from the host, so depth verdicts can disagree.

Right now `decode_escapes` handles `\N{...}` by checking only that the name uses letters, digits, spaces and hyphens. It then sets an out-parameter `named_escape` and appends U+FFFD. That flag runs through every caller. `Parser::strings()` keeps a `named` bool, and `FStringReader` carries it through `read`, `literal`, `field` and `flush`, copying it onto each `Constant` it builds. As a result the AST holds a placeholder that downstream code has to know to distrust, and `"\N{NOT A REAL NAME}"` parses with no error.

I want to resolve the name for real, using a lookup table from a new header. It fills in the code point or reports failure, and on failure `decode_escapes` returns false the same way it does for other bad escapes. Callers already turn that into "invalid escape sequence" or "invalid escape in f-string". Once the value is exact the flag means nothing, so I am removing it everywhere: the parameter, the `named` state in the reader, and the assignment on `Constant`. The declaration in the parser header has to change to match. Any leftover readers of `named_escape`, and the field on `Constant` itself, still need a look. The empty-name check (`close == i + 1`) stays. Whether the lookup matches names without regard to case, and knows aliases, is worth checking against what Python accepts.

The offset problem comes from `compile`. It tokenizes the field expression as a fresh text behind an added "(" with tokens starting at 0, so every node inside gets an offset counted from that buffer. I would rather not walk the finished subtree and patch offsets afterwards. Instead I am giving the parser a `shift_` that `make` adds to every offset, and setting the sub-parser's shift to the field's file position minus one, which accounts for the "(". To know that position, the reader needs to know where the token's body starts in the file: the token's start, plus the prefix and quote length, plus the enclosing parser's own `shift_`. That last term makes a field nested inside another field's f-string land correctly. Inside the reader, `expr_start` indexes the raw, undecoded body, so adding it to the body start is exact. The `flusher` instance at the end of `strings()` only calls `flush`, so leaving `body` at its default of 0 there is harmless.

Anything that sets an offset without going through `make`, such as `Keyword` and `Arg`, has to add `shift_` too. That is handled in the other parser files.

On depth, the sub-parser used to start at the parent depth plus one, in plain counts. Now that depth is weighted in host units, the added parenthesis is a bracket level, so the sub-parser starts at the parent depth plus `kBracketWeight`. A deeply nested expression inside an f-string then hits "too complex" at the same point it would outside one.

Tests should check that `"\N{LATIN SMALL LETTER A}"` gives "a", and that an unknown name and `\N{}` fail, in both plain strings and f-strings. For offsets, a `Name` inside `f"x{abc}"` should report the file offset of `abc`, including when the f-string is the second of two implicitly concatenated tokens, is triple-quoted, or sits inside another field. Keywords and lambda arguments inside a field should come out shifted the same way.